The fence keeps its own list of allowed processes next to the kernel's allowed-pids map. The pid door, used by the event watcher, changes only the map and never that list, so the two disagree, and the fence has two ways to let a process in or out. The kernel map should be the only record, with one way in and out for all callers.

Today KernelFence holds m_allowedPids. allowProcess appends to it and writes the map when loaded. start() replays the list into allowed_pids. allowedProcesses() returns the list when nothing is loaded, and otherwise walks the map. The pid door writes the map straight from any thread and leaves the list alone. The header's own comment admits the door "adds some the list never saw", and the refresh "settles the books" afterwards. Two records of the same state invite drift. Keeping the list instead and guarding it for cross-thread use would mean a lock for little gain, since the map already is the truth while loaded.

So I drop m_allowedPids, allowProcess and forgetProcess. allowedProcesses() returns an empty list when unloaded, and start() no longer replays pids. ModemFence::refresh takes the door once and uses it for running pids, for refusals and for stale ones. It passes the door directly to setProgramsOfInterest instead of wrapping it in a lambda. The edge case is refresh running before start: allows made then are lost. That is fine only if a refresh follows every load, which still needs checking. Tests should pin down that door changes show in allowedProcesses() and that an unloaded fence reports none.